Find and replace across the story needs to map every character of a decoded text back to the exact Shift_JIS bytes it came from. Without that, a match found in the text cannot be replaced by swapping out just its bytes. Today the decoder gives back only the text. The mapping must also hold for broken bytes, such as a byte that starts no character or a lead byte missing its trail byte.

Today DecodeSjis turns the whole byte string into a QString and keeps no link between UTF-16 units and byte offsets. The search matches on decoded characters so that "\" or "|" never hits a trail byte, which means a replace has to know where each unit starts in the bytes. I add an overload that fills a unitStarts vector and ends it with bytes.size(). On the common path I walk the bytes with SjisCharLength from story/sjis.h, record each start, decode the whole string once, and check that the text length equals the number of starts. That only holds when each Shift_JIS character becomes exactly one UTF-16 unit.

When the counts differ I fall back. I decode each character span with its own QStringDecoder and record its start once for every unit it produced. A span that decodes to nothing then gets no entry, and one that yields two units gets two. A per-character decoder on every call would be slow, so it stays on the rare path. The header needs cstdint and vector. The test should pin the starts for plain, double-byte, empty and broken input, and check that the text always equals the plain DecodeSjis output.